The camera settings record is hard to work with. Its type name begins with an underscore and a capital letter, a form the language reserves for the implementation. Several fields hold something other than what their camera names say: the cut-off voltage, external power, parking recording hours and voice language. Readers have to remember that mapping. The field names and byte offsets are also listed twice, so the two lists can drift apart. I want a legal type name, readable names for those misnamed fields, and a single checked list of fields and offsets. The camera's field names must stay as the user sees them.

Today the record is `_FILEDATA`. It mirrors the 428-byte `config.bin` image and has a static_assert tying its size to `kSize`. The header pins every field's offset with `TVK_FILEDATA_AT` static_asserts. A second walk over the same fields, `visitFileDataFields`, comes from `core/settings/FileDataFields.h`. `decode()` and `encode()` use that walk. It hands each field's offset to the load and store helpers, so names and offsets are written out twice. A field added or reordered in one place but not the other would pass the asserts and still put bytes in the wrong place. The asserts prove the struct layout, not the offsets the codec actually uses.

The remedy I want is one list that both carries the offsets and proves them. I'm moving the visitor into the header beside the struct and letting each entry assert `offsetof` against its own offset before it calls the visitor with the name, the field and the offset. The separate assert block and the separate fields header then go away. The size assert stays. I'm templating the visitor on the record type so one body serves `decode()` on a mutable record and `encode()` on a const one. The field name comes from stringising the member, so the name the codec sees cannot differ from the member. The command line and the value checks probably look fields up through this same walk, and `findFileDataField` still needs a look to confirm it.

For the misnamed fields, the obvious move is to rename the members. I don't want that. The stringised member names are the names users address settings by, so renaming would change what they type. Instead I'm adding paired accessors over the same storage: `cutOffMillivolts`, `externalPower`, `parkingRecordingHours` and `voiceLanguage`. Each has a non-const overload returning a reference and a const one returning the value. Code such as `applyFactoryDefaults` can then both assign and read through the readable name while the byte image and the user-facing names stay untouched. I'm keeping these to the four fields the code actually touches rather than wrapping every odd name.

The rename to `SettingsRecord` touches every user. That includes the defaults and read/write functions, `computeChecksum` and `applySaveStep`, `setSettingValue`, the Wi-Fi byte-count constant that takes `sizeof` of `wifi_ssid` and `wifi_password`, and the UI tests whose `recordBytes` lambdas take the record by reference. FileData.cpp should drop its include of the old fields header and call the new visitor.

Edge cases are mostly about the non-scalar members. `szPlateNumber`, the Wi-Fi fields and the `dummy00` array go through the same visitor as the scalars, so the existing load and store helpers must keep handling arrays. Their offsets are asserted like the rest, and so are the 16-byte Wi-Fi fields at 356 and 372 and `dummy00` at 408 ahead of `debug_mode` at 424. Because `offsetof` names a concrete type and not the template parameter, the assertions should fire as soon as the header is compiled, not only when someone instantiates the visitor. The accessors must return references to the original members and not copies, or assignments through them would silently do nothing.

Tests should pin down a few things. The factory default record must still encode to the same bytes, and the cut-off voltage 12100 must land at offset 20. Writing through `voiceLanguage()` must show up as `Brightness1` at offset 244. A decode followed by an encode must reproduce an arbitrary 428-byte image exactly. The checksum over offsets 4 onward must not change. The existing settings-card tests only need the type rename and should keep passing unchanged otherwise.